When the operator changes a level's batch size and saves it while a draw is already running, the board and the next Stop can disagree with what was just saved. The batch the board announces during a running draw should match the saved value, and the Stop should draw exactly that many winners. Otherwise the screen promises one count and the draw delivers another.

The SaveDuringDrawTest suite already pins down that the results-file saves are refused mid-draw and that import still works. Nothing yet checks the batch-size settings save, which does go through while drawing. I want a test that starts a draw and reads the running level from drawStatus().level. It then sets that level's batchSize spin box, found by levelIndex, to 3 and clicks batchSave. After that, drawStatus().batch must read 3, and clicking btn3 to stop must leave exactly 3 winners. That ties the announced count to the drawn count. It matches the check the rules-at-stop sequence test is gaining, which says the board must announce exactly as many as the Stop draws.

The test reaches both the settings dialog and the main window through control and mainControl. It needs QSpinBox included. The fixture probably has enough candidates for three winners, but I still need to confirm that. The draw code itself may need work. Whatever reads the batch while rolling has to pick up the saved value and not a copy taken at start, and the Stop has to honour the same number.